The passmask element writing and reading is wrapped in a stateless PassmaskIO struct. Its write method needs a Document only to create the element, and its five fields are written by hand-coded calls. Other record types are probably handled by a shared declarative layout. Passmask should follow that same pattern, with no change to the XML it writes or reads.

Today PassmaskIO::WritePassmask creates the "Passmask" element through the document and then calls appendValue once for each of the five fields. After that, writeCommand adds one "strPassmaskCommand" per command. ReadPassmask reads the five fields by position and then collects the commands. The struct holds no state, and the Document argument exists only for createElement. I want to replace both members with free functions that take just a node: appendPassmask and readPassmask. Both will be driven by a layout built from field<> entries for the five scalars and a customField for the commands. That layout is layoutOf<"Passmask", kPassmaskFields, 5>, where the 5 marks the positional head. It takes the place of the separate kPassmaskHead name table. kPassmaskEntries can then point straight at the two functions.

writeCommand has to take the element name as a parameter, because the custom field supplies the name. Each repeated command element should append one more command through appendOrThrow. The documented behaviour has to stay the same:
- a missing head field raises _com_error(E_POINTER);
- an empty command round-trips as a single empty piece;
- unknown children are skipped;
- commands are appended to the existing list.

Every caller of PassmaskIO still needs a look. Tests should pin a byte-identical round trip, empty and multibyte commands split at code-point boundaries, and reads with renamed head fields.